The song services used by the CD list need a loudness meter that can measure a song's loudness as CD audio, but the lazily loaded song module doesn't provide one. Songs are measured on several threads at once, so that first use must still load the module exactly once.

LoadedSongModule stands in for the song module and implements Mp3Infp, MediaLengths, AudioDecoder and DiscBurner. Each call probably forwards to the services that loaded() fetches and caches in services_. SongServices now carries a LoudnessMeter& next to tags, lengths and decoder, so songs() has to hand over a fourth reference. The plan is to make the class a LoudnessMeter too and add startCdAudio(), which probably forwards to the loudness meter in the loaded services. The module entry point and the desktop and test wiring are already being updated to pass a loudness adapter through.

Loudness is the first service that runs on worker threads. A bare null check on services_ inside loaded() would let two first callers race. A std::once_flag with std::call_once makes the one-time load safe without taking a lock on every later call, which a plain mutex would do. I include <mutex> for this. A test should check that startCdAudio reaches the module's meter, and that several threads calling it first still load the module only once.